Opening older-format works loses information and can fail outright. For version 1 files, each chapter's stored scene count is thrown away and forced to zero. For versions below 3, a work cannot open at all when its data folder cannot be created. Version 1 chapters should keep their stored scene count. A folder failure should be reported without stopping the load.

Right now ReadOlderVersion skips the byte after a chapter's short description and sets sceneCount to zero for both older versions. For version 2 it also skips another 1 + 16 bytes. The comment justifies the zero by saying these files contain no scenes. In version 1, though, that byte really is the chapter's scene count. I'd like to read it with in.U8(), because scene readers probably look scenes up by order and pass over an order that has none, so a nonzero count with no stored scenes should be harmless. That still needs a check. In version 2 the byte means something else, so there I read it, reset the count to zero, and skip the remaining 17 bytes as before. The byte positions stay identical, so snapshotCount is still read at the same offset.

In LoadWork, the FileError from PrepareOlderWorkFolders is printed and then rethrown, which aborts the load. I'll stop rethrowing. The message is still printed, and code that needs the folder later will probably report the problem again. Tests should check that a version 1 chapter keeps its count, that a version 2 chapter gets zero with its snapshotCount intact, and that an unwritable folder still produces a loaded work.